When the service answers the login check, the field-list request or the site-list request with an HTTP error page, the utility treats the page as a real answer. A server error then looks like "Invalid Quillmarsh account credentials". Users should instead be told which request failed and with what HTTP status, and be able to simply retry that step.

Today an error page is handled as if it were the answer to the request. On the login check, a status-500 reply takes the same path as a wrong password: the refusal messages appear, "Invalid Quillmarsh account credentials" is logged, and a generic "Http error 500" line is logged beside it. The field-list and site-list steps probably parse the error body the same way. The reply carries the status, so the fix is to treat any status of 400 or more as an error and report it apart from the normal verdict. This file already holds user-facing texts such as ExpiredVersionMessage, so the new message belongs here too.

I want one function that takes the reply code and the status and names the request in plain words: 1 is the login check, 2 the field list, 3 the site list, and 4 a record. Any other code falls back to "a request", so it still gives a readable sentence. I prefer this to one fixed text because "HTTP 500" alone does not tell the user which step to repeat. The form and the command line also have to test for an HTTP error before they parse the reply, and then show this text. The tests should pin the exact sentence for each of the three steps. They should also check that the page does not move, that its button stays enabled, and that no "Invalid credentials" line appears.